The home page's two big buttons, start scan and resume recovery, carry their words only inside images. A screen reader has nothing to announce for them, and hovering gives no tooltip. Their images also stay in the old language when the user switches language at runtime. Keyboard users get no visible focus mark either. The page should name both buttons in the current language, keep their look and names in step with a language change, and show focus like the other pages do.

Right now the constructor of home_window_c sets each button's stylesheet once with three_state_style, using the image keys "btn_start_scan" and "btn_resume_recovery". Nothing else describes the buttons. The visible text lives in the pixmaps, so accessibility tools get an empty name. Nothing reacts to QEvent::LanguageChange either, so the page is stuck with whatever was set at construction. The other pages are gaining changeEvent handlers, accessible names and install_focus_frames from skin/focus_frame.h, and the home page should match them.

I'll move the stylesheet setup into a set_language() method. It will also set the accessible name and tooltip of each button from text("a11y_start_scan") and text("a11y_resume"). The constructor calls it once, and changeEvent calls it again on LanguageChange. Re-applying the stylesheet there probably matters if three_state_style resolves images per language, though I should check that. The form guard covers a change event that arrives before form is set, and update() repaints the background drawn in paintEvent. Then install_focus_frames(this) runs after the widgets exist. The two new keys need entries in the text tables for every language. A test should check that both buttons have non-empty accessible names and tooltips, and that these follow a LanguageChange event.